The built-in holiday table for Japan leaves out Vernal Equinox Day and Autumnal Equinox Day. The header comment says these are fixed by the government each year, so anyone who loads the Japanese holidays gets a calendar missing two national holidays. I want both days in the table, dated correctly each year, and shown in the rule text in a readable way such as "Equinox in Mar". The dates should match the days Japan has actually observed and the days calculated ahead. Years the dates can't be trusted for should give no date rather than a wrong one.

Today a rule code is parsed into a Rule with one of the kinds Specific, Floating, Easter, Before or OnOrAfter. Computed kinds are Easter, Before and OnOrAfter, and BuiltInHolidayDates expands them into one-time dates for kComputedHolidayYears years from a start date. The Japanese entries cover the fixed and floating holidays only. The equinox days are missing because they don't follow a fixed date or a weekday rule. They depend on the astronomical equinox in Japan Standard Time, and no existing rule kind expresses that.

The well-known approximation for 1980 to 2099 is good enough. It takes the day as int(base + 0.242194 × n) − n/4, with n = year − 1980, base 20.8431 for March and 23.2488 for September. It reproduces the observed days. I'll add an EquinoxDay(year, month) helper beside EasterSunday. It returns an invalid QDate outside 1980–2099 or for any month other than 3 or 9, so it never guesses past the range the formula covers. Folding the equinox into Floating or Specific isn't possible, because Specific can't move between years and Floating moves only to keep a weekday. Storing a year-by-year table would mean upkeep and would run out sooner than the formula.

For the codes I'll use "EqMar" and "EqSep" and parse them before the Easter check. That order matters: the Easter branch looks for 'E' followed by '+' or '-', so "Eq…" wouldn't collide there, but checking first keeps the intent plain and stops the codes falling through to the date parsers. A new Equinox kind stores the month. It is reported as computed, since the date changes each year, and it gets its own case in BuiltInHolidayDate and in HolidayRuleText, which prints "Equinox in" followed by the short month name from kMonths.

The edge case that needs care is the loop in BuiltInHolidayDates. It runs until the list holds kComputedHolidayYears dates, which was fine while every year produced a date. With equinox dates invalid after 2099, the loop would never end for a start date near the end of the range. So I'll bound the loop at from.year() + kComputedHolidayYears and skip invalid dates. A range that crosses 2099 then returns a short list instead of hanging. The bound allows one more year than the count, so rules whose date in the first year falls before `from` can still fill the whole list.

Other places need updates too. The header comment that says the equinoxes are not in the table should be replaced with a description of the new codes. EquinoxDay needs a declaration with its valid range. The rule-text examples should mention the equinox form. Two new entries go into kEntries under Japan, one in March order and one in September order.

Tests should pin the rule text for "EqSep" and a spread of observed and forecast dates, where the day changes between years. Examples are 2009 and 2010 in March and 2012 and 2013 in September, plus later years up to 2030. They should also cover the cut-off: expanding Vernal Equinox Day from 1 January 2095 should give exactly five dates, the last in 2099, which proves the loop stops and nothing is invented past the formula's range.